At the end of a batch, reading the study folder takes longer than it should. Every recording folder holds a record of about 15 KB of JSON, and all of them are read and parsed one after another on a single thread while the machine's other core sits idle. Reading the study should use that second core so a batch finishes sooner. The results must stay the same: every readable record under its own name, every unreadable record listed with its path and reason in English, and folders set aside, empty folders, plain files and unnamed analyses never taken for recordings.

Today `read_study` walks the study folder once. It records every entry name, and for each directory that is not an unnamed analysis it calls `read_record` right away. That call reads the study record file, parses it, and writes straight into the shared `StudyContents`. A record that cannot be read or parsed goes to `unreadable` as "PATH: reason". A record whose name differs from its folder's name (a folder set aside) is dropped. A `MessagesAsWritten` guard at the top of `read_study` keeps the reasons in English. All the file reading and JSON parsing happens inside the directory walk, on one thread.

I want to split this into two steps. The walk only collects the folder paths. A separate step reads them, and `read_record` becomes a pure function that returns what it found for one folder: an optional record, an unreadable message, or neither. It touches no shared state. Two threads then fill a result vector pre-sized to the folder count. The helper takes the odd indices and the calling thread takes the even ones, so each slot has exactly one writer and no lock is needed. A final single-threaded pass moves the results into `contents` in folder order. That keeps `unreadable` in directory-iteration order, just as it is now, and leaves the records map keyed by name as before.

I could push results into `contents` from both threads under a mutex, or size a pool by `hardware_concurrency`. The first brings locking and an order that varies from run to run. The second adds machinery for a gain the batch does not need, since the aim is only to stop the second core waiting. The English-messages guard matters in a subtle way: it probably applies per thread, so each reading thread needs its own. Leaving it only in `read_study` could let the helper thread's reasons come out localised. No folders at all is fine, because both loops simply do not run and the helper thread is still joined.

A test should build a study with several named records, one folder set aside with another recording's name, a partial analysis folder, a few spoilt records (truncated, empty, a JSON array), an empty folder and a plain file. It should check that each record read matches reading that file alone, that the names come out exactly as the named ones, and that the unreadable list matches the expected paths and reasons after sorting, since which thread handles which folder should not matter. It should also check the count of entry names.